The reference songs that get rendered to printed pages exercise notes, voices, marks and tablature, but nothing is there to check how rests are written. A regression in rest notation could slip through unnoticed. I want a reference song that covers every rest value the engine writes, both plain and dotted: from a whole rest and a dotted whole rest down to the thirty-second rest. Each rest should sit where the meter lets it stand, with notes around it that show where the beats fall. It should also cross meter changes such as 3/4, 6/8 and 6/4, so that full-measure rests in those meters are covered.

The reference song list in this test file is built from small generators such as VoicesAndMarks and SongWithTablature. Each generator builds a Track with the Play helper and hands it to smfbuild::File. As far as I can tell, none of them leaves silence deliberately, so the engine's choice of rest glyphs and where it places them is never pinned. I'll add a generator, Rests, and register it with ReferenceSongs under the name "rests". It gets no font text and no settings override, which keeps it on the same defaults as the plain songs.

The layout follows the measures. Measures one and two are 4/4: a half note with a half rest, then an empty bar for the whole rest, which I get by advancing `at` by kBar with nothing played. Measure three places a quarter rest on beat two and an eighth rest on beat four. Measure four opens each beat with a rest and fills the beat with notes: a sixteenth rest, a thirty-second rest, a dotted eighth rest (e + s) and a dotted sixteenth rest (s + t). Every beat sums to a quarter, so no rest crosses a beat. Then comes 3/4 with an empty bar for the dotted half rest and a dotted half note, then 6/8 with a dotted quarter note and a dotted quarter rest, then 6/4 left empty for the dotted whole rest, and a closing 4/4 whole note. The closing note matters: if the song ended on the empty 6/4 bar, that bar might not be engraved at all. I write it as format 0 with a single track, tempo 72 and C major.

The rests are -1 pitches passed to Play, plus bare advances of `at`, never meta events, so besides the notes the file contains only the name, meter, key, tempo and program events. I probably need to check that Play treats a negative pitch as silence and still advances time.

Notes in this song end exactly where the next ones begin, and the reader now reorders events within a tick. A release of an earlier note goes before a new strike, and non-note messages go before the notes struck at that tick. That ordering should not affect this song, but it is worth keeping in mind if the rendered page shows a rest where a note was expected. The baseline rendering for "rests" needs to be generated and reviewed by eye. That rendering fixes each rest's value, its dot, and its position on the beat.